Report preparation cannot yet run a real band engine. The band classes carry only their stored properties, so an engine has nowhere to keep what it learns while it runs a page. It cannot remember which bands are nested under a data band, a band's header and footer, a group's last condition value, line counters, column position, or a band's height once placed. Aggregate functions in scripts also always fail with "outside run", even during a preparation. The band model should keep this per-run state, and aggregates should return values while an engine runs.

Today TfrxBand, TfrxDataBand and TfrxGroupHeader hold only the properties a template stores, such as ReprintOnNewPage, StartNewPage, Stretched, RowCount, OnMasterDetail and the group's drill-down flags. Whether a run is in progress is a plain flag on the report, set through SetEngineRunning. Every aggregate registered in AddReportFunctions throws AggregateOutsideRun unconditionally, so SUM or COUNT can never produce a value. To lay out pages, the engine has to link bands to each other and track counters as it goes, and that state needs to sit somewhere.

I put the state on the bands themselves, marked as run state that is never stored. Keeping side maps inside the engine keyed by band pointer is the alternative, but the engine, script functions and aggregates all need to reach it from a band. On TfrxBand I add Overflow, LinkedBands (nested data bands for a data band, or the group chain for a group header), HeaderBand and FooterBand, FirstGroup, LineCounter and LineThroughCounter for Line and Line#, HostsVerticalBands, OwnObjectCount (with -1 meaning no copies were added), and PlacedHeight. TfrxDataBand gets BandColumn, which starts at 1, and ColumnBottom for multi-column layout. It also gets an owned RowCountDataSet held in a unique_ptr, so a band with no dataset can still yield RowCount records. TfrxGroupHeader gets LastConditionValue, which is a Value and so needs the platform/Value.h include.

Elsewhere, the running flag moves off the report to the engine, which the report exposes as CurrentEngine. The aggregate functions ask that engine and still throw when there is no engine or it is not running. COUNT takes the band as its first argument, while the other aggregates take an expression first. The tests should check that the state engine's running flag gates script handlers, and that aggregates throw outside a run. They should also turn off DestroyForms, so that the objects a test built stay the ones it inspects after a run.